Text lays out with each character at its plain advance, so pairs the font kerns, such as "To", sit too far apart compared with word processors, which kern by default. Layout should apply the font's pair kerning so that line wrapping, caret placement and painting all match.

MeasureRun walks a run of records that share one FontEntry and fills each CharAttr's width from the cache's per-character advances. Nothing looks at neighbouring characters, so kerning pairs are lost. Widths are the only geometry that wrapping, caret and painting read. So instead of adding a separate offset that each consumer would have to learn about, I fold each pair's adjustment into the left character's width. After the loop, when the entry kerns, a KernRun pass over [i, j) adds cache_.Kern(e, text[k], text[k+1]) to attrs[k].width. It clamps the result to 0..0xFFFF so a negative kern cannot wrap the uint16_t.

Pairs only form inside one run, so two fonts never kern across each other. I skip control codes below 32, the soft hyphen (it counts as nothing unless a line breaks there) and object records. FontCache needs a memoised Kern, and TextMetrics needs HasKerning/Kerning, which default to none. The Qt side needs to read the font's pair data and ignore characters that come from fallback fonts. A test should check that "Too" in Liberation Sans narrows the T but leaves "oo" and the final o unchanged.